The side length of Cuadrado is declared as std::int32_t rather than plain int. The rest of the shape classes and the course material use int, so the header needs an extra include and the mixed types confuse readers. The side should be an ordinary int everywhere, with tests still compiling and checking the same behaviour.

Right now Cuadrado stores lado as std::int32_t, and its constructors, getLado and setLado use it too. The header pulls in <cstdint> only for that type. The tests in this file check it with a static_assert on decltype(getLado()) being std::int32_t, and they exercise the setter with INT32_MIN. On common platforms int and int32_t are the same type, so nothing breaks at runtime. The fixed-width type is just noise for a teaching example whose colour argument is already a plain int.

I am changing lado to int in the declaration, the three constructors, the getter and the setter, and dropping <cstdint> from the header. The tests then need three edits: the static_assert should expect int, the extreme-value check should use INT_MIN, and the sibling test file's static_assert should also expect int. INT_MIN needs <climits>, which the sibling test file includes; this file probably needs it too, and I should check. The setter test should keep proving that any value, including the most negative int, is stored and read back unchanged.